Software video decoders get more threads than they need. Each thread is sized as able to handle only 1080p at 30 frames a second. Every extra thread holds pictures of its own, so the waste costs memory. The per-thread budget should match what one thread can really decode on a loaded machine.

Today `decoderThreads` divides a stream's pixel rate by `kPixelRatePerDecoderThread`, which is set to 1920×1080×30. The result is clamped to at least one thread and at most the processor's threads. That constant is too cautious. On one thread of an AMD EPYC at load 37, H.264 1080p30 takes 0.21 of a core and 2160p30 takes 0.81. Two threads keep 2160p30 at 30 frames a second. Because every added thread holds its own pictures, overcounting costs memory for nothing. I'm raising the constant to 1080p60 and recording those measurements in the comment, so the number is explained.

Doubling the one constant keeps the existing formula and clamping intact. No new tuning logic is needed. The comment in the header describing `decoderThreads` still says "per 1080p30 worth of pixels" and has to change to 1080p60. A test should pin the new counts: 1080p60 gives one thread, 2160p30 gives two, and the minimum of one still holds for small streams. Any existing test expectations built on the old 1080p30 budget probably need updating too.